While the publish server is down, the event agent sleeps a full publish period between cycles. After the server comes back, queued events can sit for up to that whole period before draining starts. The agent should notice soon after a reconnection that it can send again and resume draining promptly, without changing how it behaves when the server is up.

Right now waitForWork makes one call, wake_->waitFor(publishFreq_, !psDown_). The second argument seems to decide whether queue fills count as a wake-up, so while psDown_ is set the thread waits the whole publishFreq_ unless something interrupts it. While the server is down the queues are cut once per period and the down limit tightens over a number of periods, so I don't want fills to wake it. The catch is that a reconnection doesn't wake it either. I could let fills count again, but that would upset the per-period cutting. Shortening the period while down would change how often cuts happen. Instead I'll leave the up path exactly as it is, a single waitFor(publishFreq_), and while down I'll wait in short steps of at most 100 ms against a steady_clock deadline of publishFreq_. That keeps the overall period intact.

After each step I return early if waitFor reports an interrupt, if start_ has gone false, or if EvtAgentMgr::peekInstance() gives a manager whose canSendData(this) is true. The manager can be null, so I guard for that. The final step is clamped to the time left, and a deadline that has already passed returns at once. I still need to check that canSendData is cheap enough to call every 100 ms and safe to call from this thread. A test should cover three things: while down with no reconnection, the wait still lasts about publishFreq_; once sending becomes possible, it ends within roughly 100 ms; and stopping the agent also ends it promptly.